In the bet-creation window, the "Apuestas" list has a fixed-width column. A bet of many two-figure numbers (up to 16 base numbers) is wider than that column, so the row's text is cut off and the user cannot read the whole bet. Such rows should show in full: the column should grow to fit them, and the list should scroll sideways instead of clipping.

ListView today only sizes columns to what the caller asks for, through agregaColumna and fijaAnchoColumna. anchoTextos can tell how wide a column must be, but nothing calls it as rows arrive. So ListView5 in Crea stays at 2400 twips and a long bet is clipped. I want an opt-in mode on ListView that hooks the model's rowsInserted and dataChanged signals and measures only the rows affected. I use that rather than recomputing the whole column each time, and I make it opt-in rather than the default, because other lists keep fixed layouts and measuring every change costs time. The header comment will say it is meant for short lists.

The measurement has to match how the cell is painted. I use a bold font when modelo_->negrita is set, and I add the focus-frame margin on both sides. I skip empty texts and any columns past the row's cells. The column only ever grows, because resizeSection runs only when the text is wider. The test in Textos adds one full bet of two-figure numbers for each modalidad, resets numapuestas, and checks that celdasCortadas reports nothing for ListView5.